Several runtime switches in the memory manager misbehave. Turning medium-block arenas off or on with SetUseMediumBlockAllocator does not reliably rebuild the size tables. A choice made before Initialise is overwritten. The QB4_SCRUB_MEMORY and QB4_CHECK_MEMORY environment variables probably do not reach the inline allocation paths the way the setters do. Emptied regions linger, so the per-class histograms still report reserved and committed memory after every block is freed. Allocating before Initialise dies with no useful message. Each of these should behave predictably, and the tests should pin that behaviour down.

Today the scrub and check switches live in three exported bools. There are g_scrub and g_check, plus g_debug, which is meant to equal g_scrub || g_check. KtUFastArena's inline fast path tests only g_debug. That invariant is kept by hand, so any writer that sets one of the first two and forgets the third leaves the fast path blind. The environment reading at Initialise is the likely offender, which would explain why QB4_SCRUB_MEMORY behaves differently from SetScrubMemory(1). I would rather not keep patching each writer. I want one byte of switch bits, with small inline readers (Scrubbing, Checking, Debugging) and a SetSwitch helper. Then "any debugging" is just the byte being non-zero and cannot drift from the individual switches.

The arena currently keeps its last emptied region as a spare with page 0 committed. That is why a histogram class still shows reserved and committed memory after all its blocks are freed. It also makes "nothing is outstanding" harder to define when the medium tables need rebuilding. I want every emptied region to leave the arena and its counters. The arena tests need adjusting for this. One arena test frees and reallocates the same block to provoke a write-after-free report, so it needs a second block held to keep the region alive. Otherwise the region vanishes before the check runs. The memory tests that free a block and then peek at it need the same trick.

For the medium switch, the size tables must be rebuilt on every change, not just consulted. With medium arenas off, the maximum medium size drops to 512, and 2040 becomes an exact-table size. A rebuild is only sound when no block is outstanding in a sized arena. If one is, the call should refuse, stay in the current state, and post a warning. The warning should name the count and size, e.g. "SetUseMediumBlockAllocator: 1 blocks of 2040 bytes are still allocated; the medium block allocators stay off". Once that block is freed, switching back on restores 16256. A 600-byte allocation should then come from an arena again, leaving malloc-allocated memory at zero.

Resize has a subtlety while medium arenas are off. Sizes above the fixed medium bound of 16256 go through realloc. Below it, a heap block has to move even when realloc could keep it in place, because the block's class depends on the size. The test should resize a 600-byte heap block to 604 and expect a different pointer.

Initialise also needs to respect a choice already made. If the program called SetUseMediumBlockAllocator(0) first, Initialise must not turn medium arenas back on. QB5_DISABLE_MEDIUM_BLOCK_ALLOCATORS can still force them off. Both cases belong in a death-style subprocess, since they depend on process-wide state.

For tests, I want several things pinned down. An environment-driven scrub should fill a fresh 9-byte block with 0xCD and a freed one with 0xDD. An environment-driven check should report a dealloc with the wrong size as "not in arena". The histogram should read zero reserved and zero committed for class 2032 after release. Finally, calling Alloc before Initialise should die with a message naming "KtUMemory::Alloc of 16 bytes before KtUMemory::Initialise()". That death test runs threadsafe-style so the child really is uninitialised.